CleanName currently drops every letter outside A–Z. A German name like "Müller" comes out as "MLLER", "straße" as "STRAE", and "café" loses its é entirely, so names lose letters and become hard to recognise. Accented letters should keep their plain base letter instead. German and Nordic special letters should be spelled out the way people write them without those letters.

Today CleanName upper-cases each character and keeps it only if it falls in A–Z, 0–9 or "_". Anything accented, ß included, simply vanishes. Most accented Latin letters can be recovered generically by taking the first character of their NFD canonical decomposition, so é becomes e and then E. That does not cover everything. ß, æ, ø and œ have no decomposition to a plain letter. For ä, ö and ü the German convention is AE, OE and UE, not a bare vowel. So I want a small table of spelled-out letters that is checked first, with decomposition as the fallback. The table gives ß and ẞ as SS, Æ as AE, Œ as OE and Ø as O.

Characters with no Latin base, such as Greek or CJK, still decompose to something outside A–Z and get filtered out as before. Digits pass through unchanged. The header comment needs updating too. Tests should pin down "MUELLERGEBAEUDEOEL", "STRASSE", "CAFEE" and "AEROA", and that "Ω中1" reduces to "1".